Opening a graphics library can exhaust memory when its records are small files whose headers claim enormous pictures. Examples are a 35-byte GIF claiming a 16000×16000 screen, or a short JPEG whose frame claims 16384×16384. Unpacking decodes every record in full up front, so a handful of such records can bring the browser down before anything shows. Such a library should open and browse within bounded memory. Each huge picture should still get a sensible thumbnail when shown. Taking one whose decode is refused should report the failure with a clear message and leave the browser open.

Right now the library browser gets fully decoded thumbnails from the unpacking, one for each listed picture that decodes. When the user double-clicks, picPreview_DblClick hands over whatever the preview box holds, which is picPreview->box().pictureOrImage(). The title is built from BMPFile and CurrentLibName. Then the browser unloads. A library can list only records that are tiny on disk but state huge dimensions, and nothing stops the loader from reserving for each one. Opening such a library is bounded only by the machine.

The unpacking side is changing in another file so that a picture stating more than library::kUnpackDecodePixels comes back pending. It keeps its bytes in LibraryPicture::data and has no thumbnail yet. This only applies when the loader would take it: something cut short or beyond Picture::kMaxSide still goes through the loader and is dropped if it fails. That moves work into the browser. showUnpackedPictures has to keep the pending flags and bytes next to picFromDisk. showPicture then makes the thumbnail lazily through pendingThumbnail, with a reduced decode via decodeLibraryPreview. The first picture needs its thumbnail made before it is first displayed.

I considered always returning a placeholder for pending pictures, but that throws away the good reduced decode JPEG offers. I also considered decoding on the fly during browsing with the full loader, but that brings back the memory problem one picture at a time. The split I'm going with is this. The reduced decode is used for showing, with a placeholder when the format has no reduced path, as with GIF. The full decodePicture runs only at the moment of taking, because the caller expects the real picture scaled by libraryThumbnail, not a preview squeezed from an eighth-scale decode. If that decode fails, the user sees a message box titled "Error Loading Image" with a prompt starting "The picture \"<name>\" cannot be loaded: ". The cursor is restored and the form stays loaded instead of unloading.

There are edge cases to cover. The index from HScroll1 must be clamped before it indexes pendingData_ as well as BMPFile. A non-pending picture has empty data and keeps the old path of taking the preview box's picture. The BMP in a mixed library must be unaffected and still produce its 48×48 thumbnail.

For the test here, I'll build a library of eight huge-screen GIFs, eight cut JPEGs claiming 16384² and one 60×30 BMP. I'll open it under a testing::AddressSpaceLimit of 384 MiB, and skip with GTEST_SKIP where the limit can't be set. The test checks that it loads and that Label1 counts 17. It checks that the first preview is placeholderThumbnail(). Stepping through with Image3_MouseUp should land on the last image, and every stored thumbnail should be 48×48. GIFs should be placeholders, JPEGs should differ from the placeholder since they have a real eighth-scale decode, and the BMP should be solid blue.

Then I'll double-click on a GIF (index 0) and on a JPEG (index 2·kEach−1). In each case nothing should be taken, the browser should stay loaded, and exactly one message should be recorded with the expected title and prompt prefix. Finally, taking the BMP should deliver one Picture(48,48,0x0000FF) and unload once. The test needs two helpers, hugeScreenGif and cutHugeJpeg. hugeScreenGif patches the screen width and height bytes of gifFixture. cutHugeJpeg saves a 16×16 JPEG through QBuffer and toQImage, then rewrites the SOF0 height and width fields. That needs QBuffer, QtPicture.h, GifFixture.h and AddressSpaceLimit.h included.